The program soak counts applied unit changes by watching the main frame's event stream for the raw unit-changed message type. Unit notices no longer reach listeners reliably that way: the roll call, the waiting dialog and the test receivers now hear them from the unit core. The soak should count applied changes, and time the first one, from the same source, so its numbers stay correct.

Right now CProgramSoak installs itself as an event filter on m_frame. In eventFilter it checks whether each event's type equals WM_ZB_UNIT_CHANGED. If so, it increments m_applied and, the first time, records m_clock.nsecsElapsed() into m_firstReportNs. The destructor removes the filter. This depends on the change notice arriving at the frame as a posted event. The other listeners are moving to the signals of CUnitControl (unitChanged, unitReported, unitAdded, unitRead), so the soak should do the same. Otherwise it counts through a path the rest of the code no longer uses, and it may count nothing.

The frame exposes its core through Control(), as the operator seam test already uses. I connect to unitChanged, use this as the context object, and give it a lambda that does the same counting as before. The destructor can then go back to default, and the eventFilter override has to leave the header too. I use a direct connection on purpose: the test receivers treat a change as heard at once, so m_firstReportNs keeps measuring when the change is applied, not when a queue trip has finished. A soak run should confirm that the applied count still matches the reports the simulator sends, and that the first-report time is set once.